Several source files have lines longer than the project's column limit and short function bodies packed onto one line. They should follow the house formatting so the formatter check passes and diffs stay clean. No behaviour should change.

In hasZoneForNote, the keyFits expression sits on one line that runs past the column limit. Other files have the same problem, such as the clamp in Synth::resolveAt and the trigger swap in Vintrel_c::swapSounds. There are also one-line bodies like the WaveSlicer_c destructor and getSliceCount, and hand-aligned initializer tables that the formatter packs differently. The cause is only that these lines were written by hand against the style rules. I want exactly what the formatter would produce. Hand-tuning each site would drift again on the next run.

For keyFits I only break after the equals sign. The comparison stays as it is, with both ends inclusive against kZoneLo and kZoneHi, and the velocity test is untouched. I touch no logic and rename nothing, so the value tables and conditions must keep every element in the same order. The test to pin down is that a formatter check over these files reports nothing, with the existing tests still passing unchanged.